When a 1-bit picture whose first palette entry is the darker one is saved as TIFF, the save swaps its palette and inverts its pixel bytes in place. After saving, painting white into that picture yields black. The picture should keep painting the colour asked for after being saved, because callers often go on editing an image once it has been written.

For bilevel pages, WriteDirectory in the TIFF encoder checks whether pal[0] is darker than pal[1]. If it is, it swaps the two entries and inverts every byte of firstRow so the page comes out min-is-white. After the swap, before the inversion, it clears m_info.nearestValid on the encoder object. The encoder probably borrows the source image's block and palette, so the swap and inversion change the caller's picture too. The caller's own nearest-colour cache is never cleared, so it keeps the index it had resolved for white, which now points at black.

I'll add a protected ForgetNearestColour that clears nearestValid on this image and, through m_info.borrowerSource, on the image it borrows from. WriteDirectory will call it instead of setting the flag directly. Keeping this in one helper lets any other encoder that edits a borrowed palette reuse it. A test should set black at 0 and white at 1, paint a pixel white so the lookup is cached, and encode. It should then paint another pixel white and check that both read white and an untouched pixel still reads black.